Commands that have subcommands, such as "t3d check" or "pkg export", each handle their own help flags and their own subcommand selection. Help and usage errors therefore behave differently from one command to the next. Every command and subcommand should accept --help and -h and print its help whatever else was given. Unknown or missing subcommands should be reported the same way everywhere.

Today every command lists "--help" and "-h" in its own option tables. The t3d command, for example, keeps a help-only table and repeats the pair in its check and format tables. Each command with subcommands probably also picks the verb and prints help on its own. It is easy to forget the help options in one table, and the wording of errors drifts between commands. I want the help options built into the parser, so that the option lookup always recognizes them alongside whatever specs are passed in. The per-command tables then shrink to their real options.

On top of that I am adding one dispatcher that goes in this order. It parses the command's own options, stopping at the first operand. It prints the command help on --help. It reports "needs a subcommand" when no verb is given. It looks the verb up in a table of subcommands, parses that subcommand's options, and prints its help on --help before calling its run. Some subcommands read their own arguments, so the table also has an optional runArgs that receives the raw rest. For those, the dispatcher does no parsing and no help handling. Tests should cover these cases: --help anywhere, whether before the verb or after it; a missing verb; an unknown verb, where the message names the topic; and a runArgs subcommand receiving its arguments untouched.